A window's comparison feature opens its file and vehicle pickers directly, so tests cannot stand in their own answers the way they already do for messages, files, settings and the numbers a window asks for. Comparison prompts should be injectable like those, with the real dialogs still used by default.

ServiceSet today takes a Given struct of optional pointers: messages, error reports, files, clock, settings, folder picker, game launcher and a NumberPort. For each one left null other than files, which falls back to platform::Disk(), the constructor makes a real implementation, owns it in Made, and points all_ at it. A test can therefore supply fakes for everything a window touches except the files and vehicles a comparison asks for. So I am adding a ComparePort pointer to Given alongside NumberPort, forward-declared in the header the same way, and updating the class comment to name it.

In the implementation I add a unique_ptr<ComparePort> to Made and one more make call that builds a DialogComparePort when none is given. That keeps ownership and fallback identical to the other services built through make, with no special path. The Given field defaults to nullptr, so existing callers keep compiling and get the dialog-backed port. The window's comparison code probably still needs to be switched to ask the set for this port. A test should check that a given ComparePort is used as-is and that a real one is made when none is given.